A wav marker with a very long caption is not handled properly. Seven thousand characters of text measure about 35,000 pixels, which is wider than any bitmap, so the marker probably fails to draw at all. Its caption box may also claim presses far outside what the view ever shows. The box should instead be cut at the view's width: the line and the visible part of the box are still drawn, presses count only on that visible part, and a wider view shows more of the caption. This matters because users can type captions of any length.

As far as I can tell, the marker sizes its offscreen image from the measured caption width, and the hit test uses that same width. With an ordinary caption that works. With a caption as wide as 35,000 pixels, the offscreen context would have to be larger than any bitmap, so it probably fails or is refused, and render no longer returns 0. The box extent used for presses is likewise far beyond anything on screen. I still need to check exactly how the current code reacts to a failed context before changing it.

One option is to clamp the image to some maximum bitmap size. That would still leave a box wider than the view and presses hitting invisible parts of it. Another is to trim the caption text until it fits, but that means measuring it again and again. Cutting the box at the width passed to render is simpler, and it is the only limit that matters to the user. The image then becomes at most the view's width, the box is filled across that width, and the line sits at the image's edge. With the box on the right, that is x 0; with the box on the left, it is the image's last column. A left-placed box puts the image's left edge at a negative view x, which must stay legal. The hit test must use the same cut width, so that a press at the box's last visible pixel hits and one just past it, including a half pixel past on the left side, misses.

The test should cover both sides with one caption of 7000 'W's in a 200-wide render. It should check that exactly one offscreen context of 200 by 100 is made and exactly one bitmap is drawn. It should check the fill rectangle, the line position, and the destination and source rectangles of the bitmap. It should check presses just inside and just outside the box. Finally, it should check that rendering at 1000 wide gives a 1000-wide context.